When no record is current (a log just bound, or a bookmark gone), whatever is typed into the entry boxes cannot be cleared or dropped. Only a new record's typing can be. A move then refuses to leave it, and a save may store it. Clearing and dropping should also work for a QSO typed while standing on no record, but never for a stored record being shown.

Today `BoundRecord::dropNew` returns at once unless `isNewRecord()`, so boxes filled while no record is current keep their text. `EntryCore::ClearLog` has the same guard. Yet `deleteCurrent`'s own comment admits that text left in the boxes with no current record is a QSO being typed, which no move may leave. So the user is stuck. The right test is whether a stored record is shown, not whether one is new. `dropNew` should act when there is a recordset and either no current record or a new one. `ClearLog` should act when `isOpen()` and not on a stored, current record. The declaration comments need to say this. I also state that `deleteCurrent` empties the boxes, since `blankBuffer` runs after the delete.

Tests should pin four cases. Typing on no record then `dropNew` blanks the boxes and clears the changed flags. A stored record shown is left untouched. A new record is still dropped and stays new. With no recordset bound, `dropNew` does nothing.